Several test programs each parse timeline scripts from text by hand: they declare a command vector, declare a parse error, and assert on the result. Some repeat this inside a Play helper. We want one shared way to get a script from text, so tests stay short and parse failures get reported the same way everywhere.

In this file, the HeadlessTimer test builds its "wait 30" script in three lines. It declares a std::vector of headless::Command and a headless::ParseError, then uses ASSERT_TRUE on ParseScript. The Session and GameTest Play helpers repeat the same pattern, with the error line and message streamed into the assertion. I am moving this into the shared test support header as an inline helper that returns the commands. This file then includes "tests/support.h", and wait becomes a const vector filled from it.

ASSERT_TRUE only returns from a void function. A helper that returns a vector cannot use it, so the helper calls ADD_FAILURE with the script line and message and hands back an empty script. A broken script then fails the test, and running the empty script afterwards does no harm. The support header needs gtest, <string>, <vector> and the script header for this. Tests should confirm the timer cadence checks still pass unchanged.